When the game is killed mid-play, that game is simply lost; the only way to see it again is to watch its recording with --replay. Players want a command-line option, --resume, that picks up the last game the program was killed in and continues it, starting paused, so it can be played on.

Today parseOptions knows --replay, which takes a recording (or 'last') and complains if none is given, plus the flags --windowed and --fullscreen, which set options.window; help and version come from the usage text. Nothing lets a player continue a game interrupted by a kill. I add --resume as a plain flag that sets options.resume, checked ahead of --windowed in the same else-if chain, and a matching line in kUsage so --help documents it. Unlike --replay it takes no argument, because "the last killed game" is the only sensible target, so no misuse message is needed.

The Options struct needs the resume field, defaulting to false, and the startup code probably has to load the saved state and begin paused; that needs a look. Combining --resume with --replay is unclear and worth deciding. A test should pin down that --resume sets resume, that its absence leaves it false, that it coexists with --windowed, and that --help lists it.